The person edit dialog looks cramped in the wrong places. Field labels get a narrow column, so longer captions at the compact font can be clipped or sit right against their inputs. The vertical spacing is loose, which leaves the comment box only about three lines tall. I want labels to get more room, the rows and sections to sit closer together, and the freed height to go to the comment box. The dialog's overall size, its right edge, the photo panel and the buttons should stay where they are, so nothing else on the form moves.

Today the form is laid out with fixed geometry. Labels start at kLabelLeft 16 and are kLabelWidth 82 wide, so they end at 98. Inputs start at kInputLeft 100. The short inputs beside the photo are 132 wide and end at 232. The long inputs are 204 wide and reach 304. Section titles sit at x 8 and are 296 wide. Rows step by 25 pixels, starting at 26 under the "Gereral" title at 6. The comment title is at 372, and memComment is at (8, 390) with a height of 56, so its bottom is at 446.

The label column is the problem. It has only 82 pixels, and the gap to the input is just 2. Captions like "First name" or "Web-site" have no slack, and that depends on the system font. The stacked rows and section gaps use up height that the comment memo could use instead. I want to reclaim that height without growing the dialog.

I'll keep this as plain fixed-coordinate tuning and not switch to layouts. Everything else in the dialog is absolutely positioned, the photo panel and buttons are at fixed spots, and other code probably relies on these widget positions, so a layout rewrite is more than this needs. I'll move labels out to x 10 and widen them to 92, so they end at 102. Inputs will start at 104. To keep right edges fixed, the long input shrinks to 200 and still ends at 304. The short input shrinks to 130 and ends at 234, which leaves a few pixels before plPhoto at 238. Section titles move to x 4 with width 300, so they also end at 304.

Vertically, rows will step by 24 instead of 25, and the gaps between sections get tighter. General starts at 4 with fields at 24, 48, 72 and 96. Address goes to 142. Phones is at 168 with rows at 186, 210 and 234. Electronic communication is at 260 with rows at 278, 302 and 326. Comment is at 352. The photo panel moves up to y 24 to line up with the first field, and the two photo buttons move up to 115 to keep their gap under it. The memo then starts at 370 and is 76 tall, so its bottom stays at 446. That means the OK and Cancel buttons and the dialog height need no change, and the memo gains 20 pixels, roughly a line and a half at the compact font. It keeps x 8 and width 296, so its right edge stays at 304.

Edge cases: the cbGroup combo is 22 tall rather than kInputHeight, so it must still clear the 142 address row, and 96+22 leaves plenty of room. The photo buttons at 115+22 end at 137, which is above the address field. The short inputs and the date edit must not run into the photo panel, so 234 against 238 is the check. Nothing outside these coordinates should need to move, but I'll take a look at any tests that assert the edit form's geometry, since they would carry the old numbers.

A test should check the key invariants rather than every pixel. Short inputs must end before plPhoto's left edge. Long inputs, section titles and memComment must share the right edge of 304. Labels must end before kInputLeft. memComment's bottom must stay at 446 while its height grows. The photo panel must line up with edFirstName's top.